The daemon watcher source has drifted from the project's formatting conventions. Its heartbeat-writing code runs past the line-length limit, and a bridge header is included in the middle of the host headers. Bring the file back in line with the shared style so that formatter checks pass and diffs stay readable, with no change in behaviour.

Today WriteDaemonHeartbeat calls ReplaceFileWhole with BridgePath of the daemon heartbeat file name and HeartbeatBody(now). The call is wrapped at the argument list, and the one-line `if (!beat.ok()) LogDebug(...)` is too long for the column limit the rest of the code seems to use. Long lines elsewhere are being rewrapped the same way, so I will put the whole call on a continuation line after `const WriteStatus beat =` and move the LogDebug onto its own line under the `if`. I won't add braces or restructure anything, because the aim is purely cosmetic and the logging text and logic stay exactly as they are.

In the include block, `bridge/text_file.h` sits between the host headers. I'll move it up next to the other bridge and daemon includes. Since nothing else depends on include order, this should be harmless. No behaviour test is needed. What should hold is that the file still builds and that a formatter pass over it leaves it unchanged.